In the inspector, toolbar and drop-down items can only be worked with the mouse. When a toolbar row is current, the keys cannot pick one of its buttons or press it. On a combo row no key opens the list, so a user who works by keyboard has to reach for the mouse part-way through.

Wanted:
- On a toolbar row, Left and Right move a visible mark between its buttons, and Space or Enter presses the marked one, just as a click does.
- On a combo row, Space, Enter, F4 or Alt+Down opens the list.
- Up and Down still move between items.
- Typing a caption to find an item still works, even when the caption contains a space.

The inspector is a tree-style list whose current index is kept on the caption column by the currentChanged override. Its keys are the list's own. Up and Down move between rows, and typing a caption finds a row through the standard keyboard search. The toolbar buttons and combo boxes live in value widgets beside the caption. They never get the focus from the list, so nothing the user types reaches them. Left and Right are still taken by the tree, which probably means collapse, or jump to the parent row. Space and Enter do nothing useful on those rows.

I want the list itself to keep the focus and interpret the keys, rather than tabbing the focus into the child widgets. That keeps Up/Down navigation and type-to-find intact. The grid's check boxes work this way too: the view keeps the focus, and Space or Enter on the current cell acts as a click. Routing a key through workControl before the base key handling lets it be used up only when the current row is a toolbar or combo. Every other key falls through unchanged.

Each toolbar row needs a remembered key button.
- It should start on the pressed button when the row becomes current, which is what followToolbar does. It stays -1 before the row was first current, and for a row without buttons.
- Left and Right, and a click, move it.
- Pressing the already pressed button should report a press but must not count as a change of value. The "edited" signal is for real changes.
- The mark should show only while the list has the focus and the row is current. So focusInEvent and focusOutEvent overrides have to repaint the marks, as the grid does. markedToolbarButton and toolbarKeyButton expose this state so tests can check it.

Left and Right on a toolbar row must not move the tree's current index at all. The currentChanged override only holds the index on the caption together with the constructor's currentItemChanged handler, which treats a change of column alone as no change of item. I'll document that pairing in the header, since the new keys lean on it.

Space has a conflict. The keyboard search treats it as part of a caption such as "Clock t…", but on a toolbar or combo row it should press or open. I'll override keyboardSearch to note the time of the last search key with a QElapsedTimer. A Space that arrives soon after, probably within the application's keyboard input interval, continues the search instead of pressing.

Tests should cover several sequences:
- Space on the pressed button: a press but no edit.
- Left then Space or Return: a press and one edit.
- Right stopping at the last button, and Up/Down leaving a toolbar.
- Each opening key on the combo.
- A typed caption containing a space that still lands on the right row.
- The mark appearing and disappearing with focus.